At the ID-card sign-in desk, a run only works while the card-number input box has the focus. If the operator clicks the 刷新 button, the participant list or the meeting box, the next scanned code goes there instead. Enter presses the clicked button again, or the keys change the meeting selection, and nobody gets signed in. During a run, a code typed or scanned anywhere in the desk window should reach the input box and sign the person in, with the meeting left unchanged. Text boxes the operator actually types in, such as search, mobile, seat and remark, must keep their keys.

The desk's eventFilter already sees every KeyPress aimed at the window's widgets, but it only uses them to reset tmr2Ticks_ while tmr2 is active. Beyond that, the key goes wherever the focus is. A scanner acts like a keyboard and types into whatever has the focus, one key at a time. So after a click on a button, on ListGrid1 or on cbbMeeting, the digits are lost and Enter fires the button. A combo box may also jump to another item, which would silently switch the meeting.

I plan to take over the keys in that same filter. When running_ is set, the watched widget belongs to this window, and the key is a code key, I move the focus to edtCardNo and send it a copy of the key event. Then I accept the original and swallow it. The alternative would be to force the focus back onto edtCardNo whenever it leaves during a run. The FocusOut branch hints at that, but forcing focus would stop the operator from typing in search or remark boxes at all. Redirecting only the keys that look like a code is less intrusive.

The filter watches many objects, and a key that no one accepts travels up through the parent widgets. So I only act on its first receiver: the widget that equals focusWidget(), or the window itself when nothing has the focus. Otherwise one key could be sent twice. The test for a code key goes into a separate const helper, which also needs a forward declaration of QKeyEvent in the header. The helper never diverts keys aimed at the following:
- edtCardNo itself
- an editable QLineEdit, QPlainTextEdit or QTextEdit
- any QAbstractSpinBox
- an editable QComboBox

It also leaves any key with Ctrl, Alt or Meta alone, so shortcuts keep working. Return and Enter count as code keys. Otherwise the key counts only when its text is non-empty and every character is printable. This leaves Tab, the arrows and Escape free for navigation. Read-only line edits do get their keys diverted, since nobody types into them. One open question is whether the forwarded event, sent straight to edtCardNo, reaches the existing Enter handling there. That needs checking against how the sign-in is triggered.

The test is data-driven, with four cases. Focus is put on btn15 (by a real mouse click), ListGrid1, cbbMeeting or edt1. The employee number is then typed key by key and followed by Return. In every case cbbMeeting must still hold the meeting. In the first three cases the person's row must start with "1|", lblInfomation must show the name and number with "签到成功！", and edtCardNo must have the focus. For the search box, the typed number must stay in edt1, the row must start with "0|", and lblInfomation must be unchanged.